On X11 the game window does not always end up where the display code asks. In window mode it should sit at (100,100) with a 640×480 client area. In full-screen mode it should cover the whole desktop from (0,0). After going full screen and back, it should return to (100,100) at 640×480. The display tests pass anyway, because they only check what SDL reports, and SDL reports what was requested rather than where the X server actually put the window. I want the window placed correctly and tests that would catch a misplaced window on a real X server.

Right now Reinitialize releases the renderer, then sets full-screen or border, size and position, and only after that shows the window and creates the renderer. My guess is that creating the first renderer can re-create the window, perhaps to switch to an OpenGL-capable window, and the re-created window forgets the position it was given. In full-screen mode the code relies on SDL_WINDOW_FULLSCREEN_DESKTOP alone. Without a window manager to carry out that request, the window probably stays at whatever place and size it had.

The fix in the display code is to show the window and create the renderer first, then place it. For full screen I will also drop the border and set position (0,0) and the desktop mode's size explicitly before asking for desktop full-screen, so the result holds with or without a window manager. The window-mode branch keeps its order: leave full screen, restore the border, set size, then position. Another option is to re-apply the position after each present, but that treats the symptom and causes flicker. Putting renderer creation before placement fixes the cause.

The tests are where the current design falls short. WindowGeometry returns SDL's idea of the window, so it cannot show the bug. I need the server's own view of the window. Calling Xlib directly from the test would add a build dependency. Running xdotool through popen and parsing its getwindowgeometry --shell output for X=, Y=, WIDTH= and HEIGHT= needs nothing extra at build time. The helper must return false when the video driver is not x11, for example under a dummy or Wayland driver, and when xdotool is missing or finds no window. In those cases the extra assertions are skipped, so headless CI still passes. It matches the window by the exact name '^Kelvandor$', which I assume is the title the display sets. That is worth a check. It only counts a result when all four fields parsed. The sscanf calls return 0 for lines that do not match, so the sum stays honest.

The tests should pin down three states. In window mode the real geometry is (100,100) at 640×480. In full screen it is at (0,0) with the same size SDL reports. After returning from full screen it is back at (100,100) at 640×480. The new file-scope helper needs cstdio for popen and std::string for the driver-name comparison, so both includes go in.